The record types for time and expense entries still carry a private way to build add and update property lists, along with shared helpers for it, even though nothing writes records through that path any more. This dead code makes the record code harder to follow. It should go. Reading records from the store must behave exactly as it does now.

Right now this file defines three helpers. `PropertyWriter` collects properties for an add or an update. When an optional property has no value, it leaves it out of an add and puts a `Property::remove` in an update. `TextField` pairs a property id with a `QString` member pointer, and `setTextField` uses that table to copy a text property into a record. They appear to exist only to serve the private `properties(bool forUpdate, quint16 changeFlags)` members of `TimeEntry` and `ExpenseEntry`. I am removing those members from both classes, so the helpers lose their only clients. I am deleting them rather than keeping them around "for later": an unused writer with its own add-versus-update rules would drift away from whatever code actually writes records.

The main risk is the reader template that follows in this file, which fills a record from the current record. I still need to check that neither it nor any per-kind reader calls `setTextField` or `TextField`. If one does, the build breaks, and the text-field mapping has to stay or move. I also need to search the project for any other uses of `PropertyWriter`. A test should read stored time and expense records and check that every field, text fields included, comes back unchanged.